Starting the viewer with a project file on the command line (glimpr PROJECT.tqp) does not open that project. Users have to go through File > Open Project and pick a file they already named. The viewer should open the named project by itself when it starts. The result must match opening it from the menu: same panel texts, same reset view, same remembered folder. The view must fill the window at the size the desktop gives it, including a maximized window, not at some earlier size. A name that matches no file should change nothing.

Today `OpenProject1Click` does everything inside one lambda passed to `ReportErrors`. It takes the image control's width and height before the dialog, asks `files_.chooseFile` for a file and stops if there is no answer or the file does not exist. It then reads the picture folder and the X and Y counts from the project, resets the pan to zero and paints the first tile grid into `viewBitmap_`. Only after that painting does it store the folder and counts in `view_`, fill panels 1, 3 and 5, remember the dialog folder, and re-activate and focus the window. None of this can be reached without the dialog.

I will split the part after the dialog into a private `openChosenProject(chosen, imageSize)`. The menu handler keeps taking the size before the dialog, because the dialog can change it as it closes. A public `openProject(path)` wraps the same steps in `ReportErrors` and passes the image control's current size. The existence check moves into the shared part, so a path that names no file returns quietly, just as a bad dialog answer does. The painting, the `Refresh` guard that updates `Image1`, and the order of taking state only after painting all stay the same.

The harder question is when to open. If startup code calls `openProject` right after constructing or showing the window, the bitmap gets painted for the first size the window has. The desktop only applies maximizing afterwards, so the visible count would be wrong. Instead I add `openProjectOnceActive(path)`, which only stores the path in `projectOnceActive_`. In `event`, on `WindowActivate`, after the usual `FormActivate`, I take the path with `std::exchange` so it fires exactly once. I queue a zero-delay `QTimer::singleShot` on `this` that runs `FormActivate` again and then `openProject`. The extra turn of the event loop lets a pending resize land first. Calling `FormActivate` again is probably needed so that whatever it sets up from the window size reflects the final geometry. That is worth confirming in its body.

Edge cases to keep in mind:
- Later activations do nothing because the stored path is cleared.
- If the window is destroyed before the timer fires, the context object drops the call.
- An empty path never queues anything.
- `openChosenProject` ends with `activateWindow()`, which may raise another `WindowActivate`, but by then the path is already empty, so there is no loop.
- `dialogFolder_` is set from the command-line path as well, so a later File > Open starts in the project's folder. That matches the menu behaviour.

Outside this file, the header needs the three declarations and the new member. The header also needs `QSize` available for the private signature. Here I include `QTimer` and `<utility>`. The program's entry point still needs a look: it has to pass the first argument to `openProjectOnceActive` before showing the window, probably only when an argument is present.

Tests should cover the following:
- `openProject` on a missing path leaves the panels, `view_` and the bitmap untouched.
- `openProject` on a valid project sets panels 1, 3 and 5 and resets the pan, like the menu path does.
- `openProjectOnceActive` opens nothing before the first activation and opens the project exactly once after it, even across repeated activations.
- If the window is resized between activation and the queued call, the painted grid uses the new image size, not the one at activation.